The upload window lists a command as soon as the upload thread queues its frame, and a data file's command as soon as the file is opened. When the link stops or aborts before taking that frame, after a communication error for example, the window still lists commands that never reached the receiver. This misleads whoever reads the log about what actually ran. A command should appear only once its frame (for a data file, its header) has really gone out with no abort. A failure message should come after the commands that did go out.

Right now SendE and SendLetter call PostCommand and then set g_bOutboxFull, so WM_UPLOAD_COMMAND is posted before LinkThread has even seen the frame. SendDataFile posts "S" plus the path right after setting g_bTransferActive, before the header frame is filled. The abort tests show the result: the link runs but takes nothing, yet the posts come out as Command("E1"), Command("S" + path), then kDone. Neither frame left the Outbox. The fix is to stop equating "queued" with "sent".

I'll keep the text of the last queued command in the executor, in an m_strUntold string, and post it only once the slot has been seen free with no abort. Queuing becomes a QueueCommand that stores the text and sets g_bOutboxFull. A TellTakenCommand posts the stored text, and only when it is non-empty, g_bOutboxFull is clear and g_bAbort is not set. I could have the link post the message instead, but the executor already owns the text and the window handle, and every point where it learns the slot is free is one of its own waits. So I'll hook telling into those waits. I'll rename the free functions to WaitForFreeSlot and WaitForFreeSlotOrAbort and give the executor member WaitForSlot and WaitForSlotOrAbort that wait and then tell. WaitUntilTaken (after Q) and WaitForLastFrame also tell at their end. I still need to check that every call site in the sending loop goes through the member versions, or a taken command could stay untold until a later wait.

The test of g_bAbort matters. A failing link sets g_bAbort before it clears the slot. If I check g_bOutboxFull first and then g_bAbort, a slot found free because of a failure always shows the abort as well, so a frame that was never sent is never listed. The cost is that a frame taken just before an abort stays untold. That matches how the end of a data file already goes, and it is the side I want to err on.

The data file's command moves to its header frame: QueueCommand("S" + path) stands where the header sets the slot. If SendFileContents returns before filling the header, nothing for that file is listed. I need to look at that early return to be sure it is right for it to list nothing.

Failures need ordering too. A bad command, a missing file or a fault reported by ReportFault used to post at once, possibly ahead of the untold previous command. A Stop(message) helper and ReportFault will first call WaitForSlotOrAbort, which ends on either a free slot or an abort, so they cannot hang. That way the window lists what went out and then the failure. The thread's header comment describing WM_UPLOAD_COMMAND has to say the text is told once the link has taken its frame with no abort.

The tests should pin down four things. In both plain-wait abort cases, where the link takes nothing and then stops or hits the receiver's error, the only post is kDone. In the failure cases the preceding E1 is listed before the failure message. Normal runs still list every command in order. The Q wait should also tell its command once the link takes it.